On the status page, the full and short status listings can show wrong values. Another page's operation can run while window messages are being processed, and it overwrites the driver's answers before they are listed. Each listing should show exactly what its own request returned.

Today AddFullStatus and AddShortStatus call the status request and pass its code to Check2. Check2 lets window messages through. Only after that do they read the driver's properties and write them straight into the memo through MemoListing. If another page's operation runs during that message processing, the listing picks up that operation's answers. The full status already reads the model parameter 28 value early for this reason, but the status fields themselves are still read too late. Calling Check2 later is not enough, because writing to the memo must still wait until after the checks. So I want MemoListing to be able to collect its lines in a QStringList. That way the same listing code can run right after the call, and Show can add the kept lines to the memo after Check2.

MemoListing gets a held_ pointer. All output then goes through one private add that appends either to the list or to the memo. AddText and AddMemoLine use add, so the other helpers that build on them are covered too. Held returns a copy with the same widths. The caller must keep the list alive while the held listing is in use. When the request fails, nothing is collected and Check2 reports the error as before. A test should check three things: a held listing leaves the memo untouched, Show reproduces the lines byte for byte, and the widths match those of a direct listing.